The in-memory column store for dBASE tables uses too much memory on large tables. Every text, date or memo column keeps a full 32-bit code per row, and every integer column keeps a full 64-bit value per row, even when the values would fit in far fewer bytes. Deletion marks take a byte per row. Equality indexes on columns such as record numbers, where no key repeats, still carry a full array of slot starts. I want a million-row table to take much less memory while every query gives the same results as before. That has to hold when an update or insert writes a value wider than anything the column held before.

Today each Column holds `ints` as a std::vector<int64_t> and `codes` as a std::vector<uint32_t>. NULL is kNullInteger (INT64_MIN) or TextDictionary::kNone. Deletion marks are a std::vector<uint8_t>. Most real columns hold small keys or codes into a small dictionary, so most of those bytes are zero. I plan to store both columns as a packed vector that keeps each element in 1, 2, 4 or 8 bytes, whichever the column's values need. It should widen itself when a wider value is written. That means writes go through a Set call rather than a reference, so Replace has to change to call `ints.Set` and `codes.Set`. Reads such as `c.ints[r]` should return a value rather than a reference; RowsPerKey can copy that value into a local before comparing it and formatting it.

NULL needs care. The packed form must map the column's NULL sentinel to its own narrow NULL and back. I will add a static_assert that kNullInteger and kNone match the packed vector's kNull for each element type, so the two ideas of NULL cannot drift apart. The tricky case is a narrow column that is then given a value equal to the narrow NULL pattern, such as -128 in a one-byte column. It must widen and not read back as NULL. Deletion marks become std::vector<bool>, one bit per row.

For the index, the counting sort currently allocates `starts`, `found` and a `fill` copy. I can count slot ends in `starts` itself and place rows from the last one back, decrementing each end to its slot's start. That drops the `fill` array. When distinct equals total, each key has one row, so I turn the counts into the row numbers in place and skip `starts` entirely. I set a new `unique` flag and use UINT32_MAX for an empty slot. Range must then answer [slot, slot+1) from `rows` when unique, and empty when the slot is out of range or holds UINT32_MAX. I am adding a flag rather than always building starts because record-number columns are the common join key, and their starts array is as big as the rows array. The header comment on memory and the EqIndex comment need updating to match.

Tests should write small keys, then update one to -128, another to 70000, and insert 5000000000 and a NULL. Each value should be found by equality and by join, IS NULL should return exactly the two NULL rows, and SUM should be exact. The benchmark setup should probably append in bulk, since a write a record would cost more than the tick.